Choosing a file in the preset browser's import or export through zenity or kdialog can hang or come back late. This happens when the dialog program leaves a child running that still holds its standard output. The answer should arrive as soon as the program itself ends, and the message thread must never block. The program's output must also not leak into other processes the host starts, and no defunct child may be left behind.

Today FileDialogProgram wraps a juce::ChildProcess and a running flag, and a timer polls it. Reading the program's output through ChildProcess probably waits for end-of-file on the pipe. If zenity or kdialog leaves a helper running that inherited stdout, that end-of-file never comes, so the answer is held up and the message thread may stall. The pipe's read end is probably also not close-on-exec, so any process the host spawns in the meantime inherits it and keeps it open too. ChildProcess gives no control over any of this.

So I will drop ChildProcess and spawn the program myself, keeping a pid_t and a raw descriptor for its stdout. That descriptor will be read-only, non-blocking and close-on-exec. Stdin is shared with the host and stderr goes to /dev/null. On each timer tick I read whatever is available into a firstLine buffer until a line end arrives, and I check with a non-blocking wait whether the program has ended. When it has, the answer is the first line collected by then, and I close the descriptor. The destructor keeps its current behaviour: SIGKILL, reap, no callback. Edge cases are a line end that never arrives, output split across reads, and a start that fails, where pid stays 0. The tests should cover a script that forks a sleeping child holding stdout: the answer must still arrive promptly, and a fast timer must show no long gap in the message loop. They should also check that the test process holds no leaked pipe descriptor after the answer.